Error messages written to standard error by the scanner's main entry point can collide with the progress line that a background thread keeps rewriting there. A runtime-build failure or a final error can land in the middle of a half-drawn progress line, or interleave with it. Such messages should always start on a fresh line and stay whole, even while progress output is active. A failed write should still be tolerated.

Today scanner_main has its own write_all helper that loops ::write on STDERR_FILENO, retries EINTR, and gives up silently on any other failure. The runtime-build failure line and the final error line both go through it. Nothing coordinates it with the progress task, and that task also writes to stderr with raw write(2), using "\r" rewrites that leave the line open. An error written at the wrong moment ends up glued onto the progress text. The other direct stderr writers have the same problem: the effective-config dump, the watchdog's spawn failure, and the storage type-mismatch abort.

Several places need one shared console in model_types. It holds a lock, records whether the last stderr write left a line open, and gives write_line a bounded wait for the lock, so a stuck holder cannot hang an error path. If the wait runs out, it falls back to writing a leading newline and then the text. I am switching scanner_main to console::write_line and dropping its local helper and the unistd/cerrno includes. The metrics write_stderr default becomes console::write_progress, and the other call sites switch too. The final error path still ignores a write failure, and I will note that beside the call. Tests should pin down three things: a line written after an open progress fragment begins on a new line, the timeout fallback still emits the message, and the exit codes stay 101 and 1.